An HTML export replaces the whole "photos" folder next to the page with the photos it wrote. Any other files the user keeps in that folder, such as their own pictures or a subfolder of them, are lost on the next successful export. An export should only replace the photo files it writes itself, and leave everything else in "photos" alone. A failed or cancelled export must still leave the earlier photos exactly as they were. The folder "photos" should be created when it does not exist yet.

Today publishPhotos moves the existing "photos" folder as a whole into the staging folder as "earlier". It then renames the hidden photos folder into its place and sets published. withdrawPhotos reverses those two renames. That is atomic per folder, but the unit is wrong: whatever else the user had in "photos" goes into staging with the earlier export. When the exporter is destroyed, staging is probably removed, and those files go with it.

I will publish file by file instead. If "photos" exists but is not a directory, that is a failure with ENOTDIR. If it is missing, I create it and remember that I did. For each staged file, an existing file or symlink of the same name is first moved aside into staging's "earlier" folder, then the new file is moved in. Each move goes into a list of from/to pairs. withdrawPhotos walks that list backwards, renaming each entry back, and removes "photos" only if this export made it. rmdir only succeeds on an empty folder, so user files cannot be lost there. publishPhotos calls withdrawPhotos on any throw from the moves, so a half-done publish leaves the earlier state. The hadEarlier and published members go away. The header comments need updating to say only names this export writes are replaced.

The test failedPageKeepsTheEarlierPhotos should put a user file at photos/holiday.jpg and a nested photos/album/1.jpg before the first export. It checks that they appear in the tree after the first run, and that after the failed run the tree keys are unchanged. After the later successful run, they must still hold their original contents, while photos/1.jpg differs from before.